While a pay is keyed on the Wages tab, a step whose result does not fit a currency value is silently counted as zero. A rate times hours past the range shows a gross of 0.00, and the taxable income and net pay built on it look just as real. The pay is already refused at posting, but until then the tab shows believable wrong numbers and gives no warning. Any figure that cannot be computed, and every figure that depends on it, should show empty. The user should be told once, as they leave the box.

Today ComputePay returns PayTotals with one shared outOfRange flag. Every product and sum writes to that flag, and the failed wage, overtime, gross, taxable and net steps fall back to value_or(Currency()). A failed wage or overtime product therefore becomes 0, a gross past the range becomes 0, and a deduction sum that does not fit just keeps the previous running total. The tab cannot tell which figure failed, so it prints zeros. readPay relies on the flag to refuse the pay, and it stores the same fallback totals.

I want each figure to hold an optional value, kept in a separate keyed-totals struct. PayTotals stays as the fully computed result that readPay posts. A single flag cannot express the dependencies. If either product overflows, both wages and gross stay empty. Taxable income depends on gross. Net pay depends on gross and on the negated deductions, and negation itself can fail. Deductions and premiums are computed on their own, and once their running sum overflows, later rows cannot bring it back. A box that is not a number must still count as nothing, as it does now, so I need a step-sum helper. It should give 0 for the whole step when a part is no number, and no value when the sum overflows.

readPay keeps its current behaviour. outOfRange() becomes true when any figure is missing, and it returns lineTotalTooLargeText before any optional is unwrapped. totalText and netPayText take an optional and return an empty string for a missing figure. On the tab, ComputePay records whether the pay fits. boxLeft then shows the message once, either when the pay stops fitting or when a box is edited while it still does not fit. The year-to-date maximum-deduction check in boxLeft also adds two amounts, so it should use the checked addition and treat an overflow as exceeding the maximum.

The tests should check, case by case, the gross, taxable, deductions and net as the tab shows them. Overflowing products should leave gross, taxable and net empty while deductions still show. An overtime overflow should not show the regular 400.00 as gross. The largest product that fits should still show its gross. A gross or taxable income past the range, and deductions past the range, should each blank only what depends on them. Every one of these cases must still be refused by readPay.